Hashing medium-sized buffers with blake3Hex is slower than it needs to be. It only splits work across helper threads from 4 MiB up, and it scales the helper count by size and core count. That tuning assumed that starting a helper was expensive. Helpers now wait parked between runs, so a split costs only a few microseconds. The threshold and helper sizing should be re-tuned so that buffers from about half a MiB up get the parallel speedup. This should hold on busy machines too, and should cost nothing when no helper is free.

Right now blake3Hex hashes serially below 4 MiB. Above that it picks a helper count of size divided by 1.5 MiB, caps it at kMostDigestHelpers (3), and caps it again at usableCores() minus one. It then calls blake3HexSplit with runs of 256 chunks. The long comment explains that this accounts for a helper start cost of about 20 microseconds. Once helpers park between runs, that cost mostly goes away. The large threshold and the per-helper byte budget then just leave speed unused on 0.5–4 MiB inputs. The figures I'm recording from BM_Blake3Split, with three helpers on a loaded machine, are 91 us down to 33 at 512 KiB and 2.0 ms down to 0.53 at 10 MiB. So I'm lowering kSplitDigestBytes to 512 KiB and always asking for kMostDigestHelpers.

With a lower threshold, 256-chunk runs are too coarse. At 512 KiB there would be only two runs, so some helpers would get nothing. I'm halving the run to 128 chunks (128 KiB), which gives four runs at the threshold, enough for each of three helpers. I'm keeping the cap at three rather than raising it. Seven helpers measured slower at 10 MiB (0.68 ms against 0.53). Every extra helper that starts a run is one more thread that might be descheduled mid-run while the caller waits.

Dropping the usableCores() clamp assumes that blake3HexSplit degrades to a whole hash when no helper is free. The new comment says this, but I still need to check it in the split code, especially on a single-core machine. With the clamp there, zero helpers used to reach the split. With usableCores gone, the platform/helpers.h include can probably go too. The benchmark arguments need to move along with this: 512 KiB sizes, chunk sizes 64/128/256, and helper counts 1/3/7, plus serial baselines. Tests should pin down that split and serial digests match at the threshold, just below it, and at sizes that are not run multiples.